Formatting socket addresses, detecting IPv4-mapped IPv6 addresses and trimming blanks from text are each done by hand in several places: the CAPI admission check, the SIP side, the peer-owner lookup, the peer network parser and the gateway settings reader. Each copy differs slightly. Each of these should be done the same way in one shared place, so that log messages and parsing agree everywhere.

In the CAPI admission code, sourceOf calls getpeername and then formats the peer itself. For AF_INET it runs inet_ntop and appends ":" and the port. Every other family is treated as AF_INET6 and written as "[addr]:port". The SIP code formats addresses with sa_ntop, the peer network parser keeps its own ::ffff: prefix table, and the settings reader has its own trimmed, which also strips \r\n. I am moving all of this into the platform library. A shared socket_address header will provide endpointText, addressText, isIpv4Mapped and kIpv4MappedAddressOffset. I will also take profile_syntax's trimmed out of its anonymous namespace so other code can use it.

Here sourceOf keeps the getpeername failure text "unbekannter Adresse" and hands the sockaddr to platform::endpointText. The arpa/inet and netinet includes can go. I still need to check that endpointText keeps the bracketed IPv6 form and the ":port" suffix, and how it handles a family other than the two IP families, since the old code assumed IPv6 there. The shared trimmed strips only spaces and tabs, not \r\n, so readers that used the local copies should be checked. A test should pin down the IPv4 and IPv6 endpoint text and unwrapping of IPv4-mapped addresses.